Two places read a small file from a path that someone else may control: the JWT private-key loader and the OAuth token cache. Each has its own hand-written open/stat/read loop, and they already differ. The cache caps a read only after a whole block is appended, reports "not a regular file" for a directory, and words its size error differently from the key loader. I want one shared way to read such files, so both behave and report refusals the same way. Key text should still leave no stray copies in memory, and the key loader's user-facing messages should stay as they are.

Today read_key_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. It refuses a directory with strerror(EISDIR) and anything else that is not a regular file with "not a regular file", and it rejects a file whose st_size exceeds kMaxKeyFileBytes. It then reserves the string and reads through a 4096-byte stack buffer. The loop reads one byte past the bound so it can notice a file that grew after fstat, and it cleanses the buffer on every exit. The token cache's read_cache_file does almost the same thing with O_NOFOLLOW and a mode check, but it reads through a separate read_all. That function has no directory case, and its size message is "the file is larger than N bytes". Two copies of fiddly descriptor code are drifting apart.

I'll add util/file.hpp with read_regular_file(path, ReadRules). ReadRules holds max_bytes, a follow_links flag and an optional check on the stat result. The check lets the cache keep its "open to other users" mode test without the helper knowing about permissions. Errors come back as a plain string, and each caller wraps it in its own error type. I chose this over making read_all generic because it still leaves every caller to open, fstat and classify the file itself. Per its contract, the helper reads straight into the returned text, so the key path no longer needs its own buffer or cleanse. I can drop fcntl.h, sys/stat.h, unistd.h and util/fd.hpp here.

In read_key_file, I pass the helper's reason to the existing failure lambda, so messages keep the "Failed to parse private key: {reason} ({path})" form. The key path keeps the default follow_links, as it does today. I then move the result into SecretText and keep the UTF-8 check. The helper has to keep three behaviours: a directory reports EISDIR's text, a non-regular file reports "not a regular file", and an oversized file reports "larger than N bytes", including a file that grows past the bound while being read.

For the cache, the directory case becomes "Is a directory" and the size case becomes "larger than 1048576 bytes", so its test expectations change to match. Key loader tests should pin a FIFO returning promptly with "not a regular file", a directory, a file just over 1 MiB, and invalid UTF-8. They should check the full prefixed message. Whether O_NOCTTY survives in the helper still needs a look.